INTEGER and ENUMERATED values are limited to 32 bits. Contents longer than 4 octets fail to decode, and values past the 32-bit range cannot be built or read. Users need a process-wide switch, off by default, that makes these values 64-bit throughout. With it off, the library must behave exactly as it does today.

The options file holds the process-wide record `globals`, which today ends with the fields trace_error, ber_annotated and typed_any. The typed-ANY extension already sits beside the options with its own setter. I add `wide_integers` as one more int, initialised to 0, and give it a getter and a setter in the same style. The setter stores only 0 or 1, so callers can pass any non-zero value. TUL_set_option does not handle it, as the header says.

The rest of the library tests the mode through an internal `wide_integers()` in namespace tul, so that is defined here next to the record. Because of this, the file now needs dtd.h, where that function is declared. The inline readers in dtd.h then choose between the 64-bit field and the 32-bit field. A test should turn the switch on, build and read a value beyond 32 bits, check how it prints, then turn the switch off again so later checks see the 32-bit behaviour.